Running a line operation such as sorting or deduplicating over a large selection builds one more full-size copy of the result just to add the trailing line break, which raises peak memory on big documents. The results should stay exactly the same without that extra copy.

In `applyByteLineStep`, the `Result` from `ByteLineOps::run` is stored in a `const` local. On `Outcome::Done` the code passes `result.noLines ? QByteArray() : result.bytes + trailingBreak` to `setBytesKeepView`. The concatenation allocates a new buffer as large as the whole processed text and copies it all, while `result.bytes` stays alive until the function returns. For a large selection, that briefly holds two full copies. Since `result` is only a local, I can drop `const`, clear `result.bytes` when `noLines` is set, and otherwise append `trailingBreak` in place. An in-place append can reuse spare capacity and at worst grows the one buffer. Moving the buffer into `setBytesKeepView` is another option, but that only helps if it takes its argument by value, and I still need to check its signature.

The rule stays the same: when no line is left, the break after the last selected line goes too. I'll add a comment saying so. The `Stopped` path and the early return when the editor is destroyed are unaffected. Tests should pin down three cases: a `Done` result with lines ends with exactly one trailing break, a `noLines` result yields empty content, and a stopped run leaves the text untouched.